Several source files exceed the project's line-length limit and do not match the house formatting style: long expressions, one-line function bodies, access-specifier indentation and aligned trailing comments. The test helper file has two overlong lines. Bring it into line with the formatter so style checks pass and reformat diffs stay quiet.

In the test helper, writeRunScript builds its script text as the "#!/bin/sh\nexec " prefix plus the shell-quoted path to the standin_model fixture, all on one line. queryDouble passes a lambda to firstValue on the same line as the call. Both lines run past the column limit that the other files are now being wrapped to, which is probably around 100 columns. Nothing about behaviour is wrong here. The need is consistent formatting across the project, presumably produced by running the formatter, and not by picking where to break lines by hand.

I only break these two statements at the points the formatter picks: after the plus operator, and after the second argument to firstValue. The logic stays exactly as it is. The quoting, the arguments and the lambda's null check all stay put, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would be the natural way to keep the style from drifting again.